When a LIGOGPSINFO track reads back short, nothing explains why. Records that fail to decipher, do not match the text form, or give an impossible position after unfuzzing are silently dropped. A debug log line should report how many records were passed over as damaged and how many remain enciphered, so short tracks can be diagnosed.

Today the Decoder counts records and keeps a cache of enciphered records it cannot yet read, which undeciphered() exposes. Records that are thrown away leave no trace. That covers a false return from decipherRecord, a parseText bail-out on malformed text, and a latitude above 90 or longitude above 180 after unfuzz. I want a counter, m_damaged, with a damaged() accessor next to undeciphered().

parseText has several early returns. Instead of incrementing before each one, I increment on entry and decrement only once the position passes the range check. That way every bail-out path counts, including any return I might add later. The catch is that the count is briefly wrong while the function runs, so the comment has to say so. In addRecord, the result of decipherRecord feeds the counter. The caller in readLigoGps logs damaged, records and waiting when either damaged or waiting is nonzero. A test should feed one good record, one malformed text and one out-of-range position, and check that damaged() ends at 2.